The grouped window of positions that opens from a value control, with one column of buttons per first word, currently runs its own modal loop. Inside a host that keeps its own event loop going, such as a plugin editor, a nested loop is a problem. The window should still act modally over the control's window, but the host's loop should keep running. The chosen position should be applied when the window closes, and only if it is a valid step. This should match how the other menus and dialogs are moving away from nested loops.

Today ShowGroupedValueMenu builds a YWindow on the stack, lays out its containers and buttons, positions it near the mouse and calls ShowModal(this). It then reads the result straight away and calls ChooseStep(result - 100) when the result is at least 100, below the position count, and Value is set. That only works because ShowModal blocks. Once the window is shown without a loop, the function returns at once, so the stack window would be destroyed while still on screen.

So the window has to outlive the call. I build it with std::make_unique, keep it in a new member GroupedValueMenu (a unique_ptr<YControl>), and show it with Show(this) instead of ShowModal. This is the same pattern ValueMenu already uses for the plain menu with OnValueMenuClose. The chosen step is then delivered from a new handler, OnGroupedValueMenuClose, attached to OnClose. That handler reads GetModalResult() from the kept window. The position count must also survive the call, so I store it in GroupedStepCount, and the range check runs against that stored value. I keep the Value check and use a result of 0 if the member is null. The header needs the new handler, both members, and a GetGroupedValueMenu accessor so tests can reach the window. The comment there should say the window is modal without a loop of its own.

One edge case is opening the menu again: moving a new window into the member destroys the previous one, which should already be closed. Results below 100 or past the count must choose nothing.

A test should open the grouped menu, check that the call returns while the window is open, close it with result 100 plus some index, and see that step chosen. It should also close it with an out-of-range result and see that no step is chosen.